In the document viewer, justified paragraphs sometimes come out badly spaced. When a line holds a single word, such as "Rumus:" before a formula, Qt justifies it by pulling its letters apart across the full width. When an inline formula is too wide for what remains of a line and wraps to the next line, the words before it are stretched to the right edge with wide gaps. These lines should keep their natural spacing. Ordinary multi-line paragraphs must still be justified to the right edge, so legal text keeps its clean block look.

Today DocumentBuild::build sets the document's default text option, builds the content in one edit block and stops there. Justified blocks get their line breaks from Qt, and every non-final line in a block with AlignJustify is stretched to the full width. There are two bad cases. A line holding one word, which often happens when a wide formula placeholder follows it, gets its letters spread. A line whose break comes right before a formula placeholder that did not fit gets its word gaps widened. Qt does not justify a line that ends in a QChar::LineSeparator. So if I put a separator at exactly those break points, the breaks stay where they are and those lines keep their natural spacing.

To find the break points I need the real layout. After building, I set the text width to the options' width, at least 1. For each justified block I force its layout through blockBoundingRect and walk the lines except the last. A break counts if the next line starts at a formula placeholder's position. It also counts if the previous character is a space and the line's trimmed text has no space in it. A word broken between its letters ends without a space and fills the line anyway, so it is skipped, and so is any break that already follows a separator. I considered switching off justification for the whole block, but that would lose justification on the block's other lines. Turning justification off per line isn't something Qt offers, so inserting a separator is the smallest lever.

The inserts need care. I insert from the last position to the first so earlier positions stay valid. I shift every placeholder overlay position at or after each insert point by one so overlays still line up. The separator gets the base style font so it does not change line height. The inserts go in a second edit block only when some line needs one, and the header comment on build should say it may now notify twice and lays the document out at the options' width.

The tests should fix three things. With the data cases (one word alone, one word after an "a." marker, and several words before the formula), the drawn width of the words before the formula should match QFontMetricsF's natural advance within 1 px. There should be exactly one overlay, and the formula should start below that line. A plain multi-line paragraph should still reach the right edge at width 300 (its first line ending past 299), with no line separator inserted.